The right-to-left layout test checks the contact list's print chooser and its report by opening them on their own. That no longer matches how they open: the report now builds from what the list and chooser pass it. The test should open both the real way and keep checking their layout.

Right now the right-to-left test shows the contact list, then calls checkShown on standalone instances of frm_N_Print and frm_R_Contacts. The report is being reworked so it no longer finds the chooser or the list through forms::find. Instead it takes its rows, sort index and landscape flag from a request passed in when it opens, via frm_R_Contacts::openFor. The chooser stops showing the report itself and emits printChosen. So a bare instance of frm_R_Contacts probably has no request to build from, and an instance of the chooser has no one listening to it.

I'll drive the real path instead. I show the list, click its cmd_Print, and find the chooser that opens. I assert it exists before I use it. Then I check the chooser, and check the report through checkShownBy, clicking the chooser's cmd_Print. The test also needs the contact_pictures header, as the report fixture now does. frm_R_Profile is untouched.